The PulseAudio device test fixture names its shared, suite-wide server handle the same way as its per-test instance members, with a trailing underscore, even though it is a static member. The project's naming convention, and probably the linter that enforces it, keeps the trailing underscore for non-static data members only. The inconsistency makes the fixture read as if every test owns its own server, and it produces lint noise. I want the static handle named like other static members, with no change to what any test does or checks.

The fixture `PulseDevices` starts one `testing::TestPulse` in `SetUpTestSuite`, keeps the raw pointer in a static member called `pulse_`, deletes it in `TearDownTestSuite`, and asserts it is non-null in `SetUp`. The static helper `play_tones` uses it to count sink inputs, play two tones into `test_out` and `test_mic_feed`, and poll until both show up or ten seconds pass. Several `TEST_F` bodies also reach through it to run `pactl` commands and to build the expected device list with `pactl_recording_devices`. The other members, `platform_` and `dir_`, are ordinary per-test instance members.

The problem is only the name. A trailing underscore here marks non-static data members, and `platform_` and `dir_` follow that. `pulse_` is static and shared across the whole suite, so the suffix is misleading: it suggests per-test state, when in fact one server lives for the entire suite and is mutated by tests such as the muted-microphone one. The project's identifier-naming check probably flags it for the same reason. Renaming it to `pulse` makes the declaration match its lifetime.

I considered leaving the suffix and silencing the check locally, or changing the member to a non-static one. Suppressing the warning keeps the misleading name. Making it non-static would mean starting a PulseAudio server for every test, which is slow and would change what the suite does, because tests could no longer share the loaded modules and sinks. So I keep the static storage and the lifecycle as they are and rename only the identifier. The bare name `pulse` does not clash with anything in the fixture, and `testing::TestPulse` is a type qualified by namespace, so there is no ambiguity.

The rename has to be complete. It covers the in-class declaration, the out-of-class definition `testing::TestPulse* PulseDevices::pulse = nullptr;`, both suite hooks, `SetUp`, every use inside `play_tones`, and every test body that dereferences it, including `*pulse` passed to `pactl_recording_devices`. Any use I miss is a compile error, not a silent behaviour change, so the compiler confirms the sweep. The strings inside the `pactl` commands (`test_mic`, `test_mic2`, `test_out`, and the rest) name server-side objects, not C++ identifiers, so they stay exactly as they are. `platform_` and `dir_` keep their underscores because they are instance members.

Edge cases are few because behaviour does not change. `TearDownTestSuite` still deletes the pointer and resets it to `nullptr`, and `SetUp` still fails each test if the suite setup did not produce a server, which matches the comment that setup fails rather than skips. Other test files may declare similar static fixture members with a trailing underscore. Those probably deserve the same treatment, but they need a look before I change them.

No new test is needed. The existing suite is the check: it must compile, and every test must produce the same results as before, including the default-source flag move, the muted-microphone report, and the fallback to the default source. A clean run of the naming lint on this file confirms the convention is now met.